The store reads whatever sits at its file's path. If that is a FIFO, loading hangs waiting for a writer. If it is a device such as an endless character device, or a huge or still-growing file, loading reads until memory runs out. Loading should refuse such a file promptly, say why, and leave it to be moved aside before a save, just like an unreadable file. Separately, when the app starts without HOME, for example under `env -i` or as a service, it finds no data directory at all. It should fall back to the account's home directory.

Today `read_file` opens the path with only `O_RDONLY | O_CLOEXEC` and loops on `read` until end of file, with no limit. That has two failure modes. Opening a FIFO blocks until some writer appears, so `Store::load` never returns. Reading a device like a zero source, or a file that keeps growing, never reaches end of file and accumulates bytes without bound. A directory is only caught indirectly, through the read's `EISDIR`. A store is a few kilobytes, so none of this is legitimate input.

I'll open with `O_NONBLOCK | O_NOCTTY` so that neither a FIFO nor a terminal can stall or attach on open. Then I'll `fstat` the descriptor, not the path, so the check applies to what was actually opened. A directory keeps its `EISDIR` error, because `keep_copy_of_original` already treats that case specially and refuses. Anything that isn't a regular file, or whose `st_size` exceeds a 64 MiB cap, gets a human-readable reason instead of an errno. I'm adding an `unusable` field to `FileBytes` rather than inventing errno codes, because `keep_cause_` is a message anyway and `os_error` would render a fake errno misleadingly.

The size check at open isn't enough on its own. A file can grow after the `fstat`, so the read loop also checks the accumulated size before each read. Past the cap, it drops the bytes and marks the file unusable with the same reason. Because the check happens before a read of at most 64 KiB, memory use is bounded by roughly the cap plus one buffer.

Callers have to handle the new state. `load` records the reason as `keep_cause_` and returns before treating the bytes as the original. In `keep_copy_of_original`, an unusable file must not be taken as readable content. It should fall through to the rename branch, like a file that failed to read. A rename never opens the file, so a FIFO or device can't hold it up there either; I'll say so in the comment.

For the data directory, `app_data_dir` currently gives up when HOME is missing or not absolute. I'll keep the refusal when HOME is set but relative, since that's an explicit bad value. When HOME is unset, I'll fall back to `g_get_home_dir`, which consults the user database. That result is accepted only if it's absolute. The header comment needs to describe this.

Tests should pin down several things. A FIFO, a character device, and an oversized file at the store's path must make load finish with a reason rather than hang or balloon. This needs a watched child that is killed after a time limit or past a memory ceiling, so that a regression fails cleanly. The environment table should expect the account's directory when HOME is unset, including when XDG_DATA_HOME is relative. An empty or relative HOME should still give none. The service test that expects a refusal therefore has to set a relative HOME instead of unsetting it.